The command-line exporter can write the spreadsheet and chart pages of a dryer log, but not the overview of the whole log or the list of stretches where a quantity went outside its limits. Sorvant is gaining these in its View menu. Anyone who scripts reports has to open the program to get them. I want the exporter to write the out-of-range spans as comma-separated text (--spans) and the overview as a PNG image (--overview-png). Limits should be given on the command line with --limit, one per quantity, with either bound optional. The overview size should follow --size.

Today parseExportArguments knows --csv, --xls, --chart-png, --pdf, --chart-pdf and --print-settings, with --step, --size and similar options shaping them. ExportOptions::outputs() lists those five outputs for reporting, and runExport loads the log into the store and writes each requested file through its write wrapper. Nothing here can produce the overview or the spans, even though the main form is getting an OverviewCommands object for the View menu that does both. The cause is simply that the exporter was never taught these outputs, so I am adding two output options and one limit option.

I do not want to redo the span logic or the drawing in the exporter. The spans come from findOutOfRangeSpans over store->data() and store->count() with a limit map, and SaveSpansToCSV writes them with the same number format the CSV export uses, so the decimal separator still follows the locale. The image comes from writeOverviewPng, given the store, the limits, a size and the file name. These are the functions the View menu relies on, so the command line and the program agree on what a span is and how the overview looks. I could have routed the overview through ChartView the way --chart-png does, but the overview draws every record of the log rather than one chart page, so a separate function fits better.

Each --limit value has the form "QUANTITY:LOWEST:HIGHEST" and goes to parseLimitOption. That returns a series index and a QuantityLimit, or an explanation that I pass straight to badArguments. The quantity is a series title in any letter case, and either bound may be empty, as in "Grain Temp in Dryer::120". The option can repeat, and each occurrence is stored in o.limits by series, so a second limit for the same quantity replaces the first. A --limit with no value gets its own message naming the expected form.

For the image size I reuse chartWidth and chartHeight when chartSizeGiven is set. Otherwise the default is 1600x500, because the chart's default size suits one page, not a whole log. The help text has to say this, add the two new usage lines, and describe --limit with both examples. The "nothing to write" message should list the two new options, and outputs() should include them after --chart-pdf so the existing report of outputs picks them up.

Other pieces must change as well. ExportOptions probably needs overviewPng, spansCsv and the limit map in its header. hasOutput() needs a look to make sure it counts the new files, either through outputs() or directly. The includes for the spans writer and the overview configuration go at the top of this file. The main-form changes, with the logLoaded signal, logStore() and OverviewCommands, serve the GUI side and do not affect the exporter.

Tests should check that "Moisture Out:14:16" and "Grain Temp in Dryer::120" parse to the right series and bounds, that an unknown title is rejected with the message from parseLimitOption, and that --limit, --spans and --overview-png fail when given no value. They should also confirm that a run with only --spans or only --overview-png counts as having output, and that the new options appear in outputs() order. The image should come out 1600x500 by default and follow --size when given. Finally, the spans file should match what the View menu writes for the same log and limits.